With more than five tables, `nolva map --layout force` fits the map into whatever `--width`/`--height` the user gives, however small. A tiny canvas then crowds the tables and the ring of schema names around them, so they overlap or get clipped. The force layout should keep the requested canvas only when the map and its schema ring fit in it, and grow the canvas when they do not.

Today the test for the force layout pins the canvas at one size: on eight tables at 800 by 600, force output keeps exactly `width="800" height="600"`, while the ring layout enlarges the canvas. The rule behind that is "always fit into the canvas asked for". A requested size therefore always wins, even when it cannot hold the table nodes plus the schema ring. The layout code probably needs a minimum extent worked out from the nodes and the ring. The force layout should use the requested canvas only when it meets that minimum and grow past it otherwise. The growth should mirror what the ring layout already does rather than squeeze or scale nodes down, because shrunken labels would not read.

The test comment and cases change to match. The normal case moves to 800 by 700. I probably need that extra height so eight tables and their schema ring fit at that size, but I still have to check this against the new minimum. The force run should keep 800 by 700 exactly, and the ring run still should not. A new case asks force for 64 by 64. That run must still succeed, and neither `width="64"` nor `height="64"` may appear, so both dimensions grow. The eight-node count and the short `--iterations 10` run stay as they are.